The idle-wakeups benchmark only counts context switches of the serial layer's own threads. It says nothing about the port core's dispatcher thread, which also wakes while the port is idle, once a second, to look for an owner that has let go. Idle cost is therefore under-reported. The benchmark should report the dispatcher's idle wakeups per second as a separate counter, next to the existing layer figure, so that cost is visible and tracked.

Today LayerSwitches walks /proc/self/task, reads each thread's comm, and skips any thread whose name does not start with "serial-". For the threads that remain, it sums the voluntary and nonvoluntary context-switch lines from status. BM_IdleWakeupsPerSecond opens a port on a pty and waits 200 ms to get past start-up. It then takes a before/after sample around a one-second sleep and reports switches_per_s. A thread named outside the "serial-" prefix, such as the port core's dispatcher, which I expect to be named "port-dispatch", is never counted.

The proc-walking logic already does exactly what I need except for the fixed prefix, so I'll turn the prefix into a parameter that defaults to "serial-". Existing callers stay unchanged and I avoid a second copy of the directory walk. A separate helper hard-coded to the dispatcher would just duplicate the parsing. Summing both prefixes into one number would hide which side is waking. In the benchmark I keep a second accumulator, sample the dispatcher before and after the same one-second sleep, and publish it as dispatcher_per_s, divided by iterations the same way as switches_per_s. A comment will say what that thread is doing at idle.

One edge case: the rfind(Prefix, 0) match is a prefix test, so any thread whose name starts with "port-dispatch" counts. I should check that the dispatcher's thread name really matches and fits in comm's length limit; otherwise the counter silently reads zero. If opendir fails, both calls return -1 and the differences cancel, which is acceptable for a benchmark. A sensible check is that dispatcher_per_s stays near one wakeup per second when idle, and that switches_per_s is unchanged.